The benchmark tool reports how long queries take but says nothing about memory. We want it to also report the peak memory each measured step uses, so that heavy queries or loads that balloon memory show up beside their timings.

Today the tool only times work. rawQueryMs runs a query several times and returns milliseconds plus a row count, and printTable prints the results. Nothing records how much resident memory the process reaches. The obvious choice, getrusage's ru_maxrss, only gives the peak over the whole process lifetime and cannot be reset, so every step after the largest would report that same figure. On Linux, /proc/self/status has a VmHWM line, the resident high-water mark in kB. Writing "5" to /proc/self/clear_refs restarts that mark from the current size, so each step can be measured on its own.

I'll add two small helpers using QFile. One parses the number after "VmHWM:" and divides by 1024 to give MB. The other does the reset. On systems without /proc, or if the line is missing, the reader returns -1, so callers and the table probably need to show that as unavailable rather than as a number. A failed reset is silently ignored, which means a later figure could still include an earlier peak. Where these get called around each measurement still needs wiring. A test can check that on Linux the value is positive and grows after a large allocation.